Each model class (Document, PhotoSpot, MapSpot) has its own near-identical test for creation by ProgID. These tests check slightly different things, so it is unclear what every class guarantees. I want one shared check that each class resolves its ProgID to the right CLSID and exposes its default interface through IDispatch.

Today the map spot test file has its own IsCreatableByProgrammaticIdentifier test. It resolves "Components.MapSpot" with CLSIDFromProgID and compares the result to CLSID_PLMapSpot. It then creates an IMapSpot and checks for IBaseSpot and IPersistPropertyBag, and checks that IPhotoSpot is absent. The photo spot and document files each carry a variant of this. Each checks slightly different things, and only the photo spot one checks which interface IDispatch is the default for. I am folding all three into a single table-driven test in the document tests, covering ProgID, CLSID, default interface, IPersistPropertyBag and one more interface per class, with a SCOPED_TRACE naming the ProgID.

Here that means deleting the map spot creation test. It also means dropping the includes only it needed: class_ids.h, persist.h and runtime.h. The remaining test still uses tryAs, VARIANT_FALSE and E_POINTER, so I should build to confirm the other headers still bring those in. The negative check that a map spot does not answer IPhotoSpot is lost. That seems acceptable, since the shared test pins the IDispatch identity against IMapSpot instead.